The QML module test that checks fonts and icon sets only asserts anything when the assets happen to be present. If the Inter font isn't installed on the build machine, or the lucide icons weren't copied in, the test passes without checking anything. The fonts and both icon sets are now meant to be a required part of every build. The test should fail whenever one is missing or wrong. That means checking that each bundled font loads as the family the controls ask for, that every lucide icon the controls use is present, and that the feather set is complete.

Today the InstalledFontsAndIconSetsAreCopiedIn test guards everything behind existence checks. It looks for Inter-Regular.otf under /usr/share/fonts and only then expects :/assets/assets/fonts/Inter.ttf. It looks for the lucide x.svg in the resources and only then checks mouse-pointer-2.svg and feather/monitor.svg. This made sense while the assets were optional. With the build now refusing to configure without them, the test can still pass when nothing was checked at all. It also only confirms that a file exists, not that it is usable. JetBrains Mono is never checked.

I'm replacing it with a test that holds unconditionally. For the fonts, a file merely existing isn't enough. The real requirement is that the controls asking for "Inter" and "JetBrains Mono" get those families. So I load each resource with QFontDatabase::addApplicationFont, assert the id isn't -1, and check that applicationFontFamilies(id) contains the expected family name. If the family doesn't match, the failure message lists the families that were reported, so a wrong-family font is easy to diagnose. That rules out both a missing file and a file that isn't really a font. I use ASSERT for the id because without a valid id there is nothing meaningful left to check for that font.

For lucide, I list every icon name the controls use, from activity through x. I read each one with the existing ReadResource helper and expect the contents to contain "<svg". Checking contents rather than QFile::exists catches an empty file. This list has to track the QML. Whenever a control starts using a new lucide icon, the name should be added here, and I'll probably need to go through the QML to confirm this list is complete. For feather, the set is meant to come in whole, so I count the files under :/assets/assets/icons/feather with QDir::entryList(QDir::Files). feather-icons 4.29.2, the version scripts/npm/package.json pins, has 287 icons, so I expect exactly 287. If the pin changes, this number has to change with it, and the comment next to it names the pin. I also spot-check a few feather icons by content: monitor, x, wifi-off and zoom-out.

The font calls need QFontDatabase, QDir needs its header, and std::pair needs <utility>. addApplicationFont needs a QGuiApplication to exist. The test binary probably already has one, because other tests in this file build a QQuickWindow, but I should confirm it does. Font paths and names are Latin-1 literals, so I convert them with QString::fromLatin1. Icon paths go back to Latin-1 for ReadResource's char* parameter.

The renamed test, FontsAndIconSetsAreBuiltIn, pins these facts. Each bundled font resolves to the family the controls name. Every lucide icon in use is a real SVG. The feather directory holds exactly the pinned set. None of these checks depend on the host machine.